Wine leaves a key out of user.reg when it has no values of its own and only keys below it. For example, it writes a section for Software\yahoo\pager\Test\Window but none for Software\yahoo\pager\Test. Our registry layer then reports the key as missing, so opening it fails and a setting such as Plural can never be written there. Such a key should open as Wine's own tools see it. Reading or deleting values in it should leave the file untouched. Writing a value should add the section the way Wine would write it, and nothing else in the file should change.

Today, opening a key in the Wine registry seems to depend on finding a section header for exactly that path. The existing test expects OpenKey on CurrentUser "Software\\yahoo" to return nullptr even though sections exist below it. That expectation describes the bug. Wine treats such a key as present, since "reg query" succeeds on it, but it simply does not save a section for a key that holds no values. Any workflow that writes into such a key, like switching Multi by writing Plural under pager\Test, fails when Wine has stored Test\Window but not Test itself.

I want a key to count as existing when it has its own section, or when some section names a key below it. The match must end on a whole path component, compared case-insensitively and after undoing Wine's escapes, so a partial name such as "Software\\yah" must still fail. I will change the existing test to use that partial name as its missing case. I could create the section as soon as the key is opened, but I reject that. Opening for ReadWrite, checking ValueExists, or calling DeleteValue on an absent value must leave user.reg byte for byte as it was. The test should pin this by comparing the file with its earlier text after those calls. The section therefore appears only on the first write.

When the first write comes, the new section should look like one Wine would save. The header names the key in the same spelling the section below it uses: the file says "Software\\yahoo\\pager\\Test" even though I open "software\\YAHOO\\pager\\test". The section goes directly before that subkey's section, which is where Wine keeps a parent. The header carries the current Unix seconds, followed by a #time line holding the same instant as a Windows FILETIME in hex. In the hive layer that #time line probably follows whether the file's other sections carry one. After it comes the value line and the blank line that ends a section. The test should check that the seconds are at least the time taken just before the write. It should also check that ticks divided by 10,000,000, minus 11644473600, equals those seconds. The section must end with "Plural"=dword:00000001 and a blank line, and taking the section out of the file must give back exactly the file as it was before. ReadInteger on the same handle must then see the value at once.

The work probably sits mostly in the hive layer beneath TWineRegistry. It needs an existence check that takes keys below into account, and a way to get a key ready for writing that makes the section only when it is missing and reuses the one a key already has. Both need their own tests there, covering escaped and raw UTF-8 headers and names with brackets.

A peer test against real Wine is also worth having. It should show that Wine loads the section we write, keeps it in our position, and drops it again once the last value is gone.